Running a script whose header is `Tev/System` (the systems dialect) through the script runner does not report that this code needs the compiler. It should stop with a clear internal error saying the script contains Tev/System code that requires compilation, and exit with the uncaught-error status.

In `run_script_text` I first call `header_offset` to skip any text before the header, such as a shell line or a note. When the offset is below `length`, I move `text` and `length` to the header. Then I check whether the loaded code begins with the `Tev` word (or an alias of it) followed by a block. A `Tev/System` header gets no special handling today. I want a clear refusal instead, raised as `err::internal::tev_system`. The report should read "contains Tev/System code which requires compilation". That error code and its message text probably still need to be defined wherever the internal errors live.

I keep the result of `start < length` in a `found` flag so I can reuse it. I only do the check when a header was actually found. It matches the raw bytes "Tev/System" at the new start of the text, and checks `length >= 10` before `memcmp` so a short buffer is never read past its end. The test should cover a leading note before the header. It should pin down the full report, with "Where: ???" and "Near : none", and the exit code `EXIT_UNCAUGHT_ERROR`.